The CSV export and import file dialogs lose the chosen path when the path has characters the system code page spells differently, such as a folder with a Japanese name under code page 932. Export then writes to the wrong place, or import fails to find the file. The path picked in the dialog should reach the file system exactly as chosen, whatever the code page.

Today AskExportPath and AskImportPath take dialog.GetPath() and pass it through Ansi(), which converts to the code page. A name that code page spells otherwise no longer names the folder the user picked. The delete code already has a helper in another file, ChosenPath, that returns the dialog's path as UTF-8. When the native path is empty it falls back to the base class's GetPath, which covers a dialog answered without being shown, as in wxTEST_DIALOG. That helper sits in an anonymous namespace. I am moving it out of that namespace and declaring it in this header next to the CSV worker declarations, which needs a forward declaration of wxFileDialog. Reusing it keeps one definition of "the path as the file system spells it" rather than adding a second conversion.

The export side still appends ".csv" when the last path component has no dot. That check looks for '/' and '.', so UTF-8 bytes leave it unaffected. I want a test that sets code page 932, creates a folder with a Japanese name, and drives both dialogs through wxTEST_DIALOG. It should check that no message box appears, that out.csv is written inside that folder, and that the import reads back from there. The test's dialog subclass has to fall through to the real file dialogs when no path is preset.